Saving an attachment to a folder does nothing for electronic passes and associative attributes. They fall through to the "other kinds" path and no file is written, while notes, links, works and parameters do produce files. A user who saves a single attachment or uses "Сохранить все" should also get these two kinds as readable text reports. For a pass that carries a photo, the photo should be saved beside its report.

Right now AttachmentFiles::writeOne builds a path and a byte buffer for each kind it knows. Anything else hits the default branch, which returns an empty QString and writes nothing. Passes and attributes are becoming real attachment kinds, with their own panels and workspace members, so they need a case here. Both already have reportLines(record) on ElectronicPass and AssociativeAttribute. I can follow the existing pattern: a ".txt" name from attachmentFileName, bytes from textFile, and any Error rethrown with the "Вложение \"%1\" не записано" context so failures read the same as for the other kinds. Both kinds share one case and pick their report function by record.kind, because the rest of the handling is identical.

The photo is the extra piece. For a pass, record.text appears to hold the photo's extension, and the photo bytes come from ElectronicPass::read(record).photo. I only write the photo after the text file, and only when record.text is non-empty. It goes into a separate writePassPhoto, and the header needs a QDir forward declaration for it. The photo has to respect the "Сохранить все" bookkeeping: when taken is given, the path goes through unusedInThisSave and is inserted, so it cannot collide with the report or with another attachment's files. It also checks mayWrite for the overwrite choice. If the text file is skipped by mayWrite, the early return skips the photo too.

Tests should pin down:
- a pass produces a .txt report, plus a photo file only when it has one;
- an attribute produces a .txt report;
- two same-named passes in one save get distinct photo paths;
- a reportLines failure surfaces with the attachment's name.